Two places in the text code find the connected marks of dark ink around a word's box on a line in the same way. The colon-recovery code for numbers does it to read a number's shape. The code that counts the marks whose middles fall within a box does it again. Each keeps its own copy of the area, the seen-map and the flood fill. They could drift apart, and a fix to one would silently miss the other. There should be one shared way to find those marks, and both callers should use it. Their results must not change.

In the number-colon file, `marksOf` sits in the anonymous namespace. It takes the line's rows and widens the word's columns by a line height on each side, clipped to the image. It seeds a flood fill (via `connectedPixels`) only from dark pixels inside the word's own columns. It follows each mark wherever it runs within that area and returns the bounding boxes sorted by centre x. `numberShapeOfInk` and `withColonsOfItsInk` both feed it to `shapeOfInk`. The counting function `marksWithin` in the other file builds the same widened area and the same `take` lambda with its seen-map. It flood-fills from every pixel of the area and counts the boxes whose centre x lies between `box.left()` and `box.right()`.

My plan is to lift `marksOf` out of the anonymous namespace under a name that says what it gives back, `inkMarksAround`. I will declare it in the number-colon header next to `withColonsOfItsInk`, which means that header needs `<vector>`. Then `marksWithin` becomes a `count_if` over its result using the same centre test. I prefer this to the other direction, making the counter return boxes, because the colon code already has the richer function, with sorted boxes and the edge-following comment. The counter only needs a filter on top. I will also drop the `ConnectedPixels.h` include from the counting file, since it no longer floods anything itself. `std::count_if` needs `<algorithm>`, and I still need to check that the file has it.

The one real difference is where seeding happens. The old counter seeds from the whole widened area, while `inkMarksAround` seeds only from the word's columns. I need to be sure the count cannot change. A connected set of pixels covers every column between its leftmost and rightmost pixel, so its x-projection has no gaps. If the box's centre x lies within the word's columns, then some pixel of the mark lies in those columns. That pixel would have been a seed, unless it had already been taken into a mark found earlier. And since marks are disjoint components, that earlier mark is this same mark. So every mark the counter would count is still found, and marks seeded only outside the columns were never counted anyway. Scan order does not matter for a count.

The old counter returned zero early when the area was empty, and that guard goes away. With an empty intersection the seen-map has zero size. The row and column loops should not run, because an empty rect's bottom comes before its top, so the result is still empty and the count zero. I want a test at the image's edge to confirm this rather than trust it. A word box hanging off the left or right of the image is the other edge case, and both callers clip through `intersected(gray.rect())` in the same way.

The colon callers do not change in behaviour. Only the name they call is new, and `numberShapeOfInk` keeps its guard on an empty line or box before calling in.

Tests should pin down a few things. `inkMarksAround` returns boxes sorted left to right. It follows a digit past a box that cuts it. It ignores ink lying wholly outside the word's columns unless that ink is joined to a mark inside them. For `marksWithin`, a fixture should include a mark that reaches into the box from outside but whose centre lies beyond the box, and one whose centre lies just inside. The counts must match what the old flood fill gave. The number-shape and colon tests should stay as they are and keep passing.